Date values written to a SQLite database are cut to whole seconds. FormatStoredDateTime already gets milliseconds from the day count but leaves them out of the stored text. Access Date/Time Extended values, which are finer than the day count can carry, lose their extra precision too. A converted map should read back the same date-time the source held. Times with a fractional second should keep it, and extended dates should keep their full precision. Dates with no fraction should be stored exactly as they are today.

Today FormatStoredDateTime decodes the day count into year through second and also gets `ms`. It then fills a fixed 'yyyy-mm-dd hh:mm:ss' buffer and never uses `ms`. Anything below a second is dropped on write. In SqliteStatement::Bind, the DateTime case always goes through this formatter from param.AsDateTime(), which is only a double. So a Date/Time Extended value, which the source now carries with its exact text on the Variant, is reduced to the day count first and then to seconds.

I'll make the buffer three digits longer, fill the milliseconds at offset 20, and keep the '.zzz' only when `ms` is nonzero. Whole-second dates then stay in the plain 19-character form, so existing stored data, lookups and comparisons of such values don't change. Writing '.000' every time would be simpler, but it would change every date text for nothing. In Bind, when the value is a varDate with a non-empty RawText, I'll bind that text directly. Going through the double can't bring back precision it never held. The fallback path covers dates with no exact text. The out-of-range branch that calls FormatDateTime stays as it is.

Open questions. Whether readers parse the seven-digit fraction back to the same date-time needs a check, and so does whether the map comparison's millisecond canonical form agrees with it. Tests should cover these cases. A whole-second date should give the unpadded form. Milliseconds such as 5 should give '.005'. An extended date should round-trip its exact text.